The path-normalisation fuzzer aborts on valid input. When an absolute normalised result has a location part after '#' that contains "://", normalising it a second time gives a different string, and the idempotence check treats that as a failure. The check should skip results that carry a location part so these false aborts stop.

Right now the harness takes any result `r` that starts with '/', passes it through `normalise_halvoran_path_in(r, "/")` again, and aborts unless the output matches byte for byte. The check beside it, the one that calls `check_normal`, already skips input where pwd or path contains '#', because its comment says a location part may hold anything. The idempotence check has no such guard. A location part can hold "://", and a second normalisation probably reads that as a new scheme or segment boundary, so the output differs from `r`.

I'll make the idempotence check apply only when `r` contains no '#', tested with `strchr(r, '#')`. That keeps the check for plain absolute paths. I test `r` itself and not the inputs, because what matters here is what the second pass sees. It does give up idempotence coverage for every result that has a location part, not just ones with "://". That is a fair trade, since what a location part may hold is not defined. `strchr` needs `<cstring>` or `<string.h>`, which `strcmp` probably already brings in. A seed such as "/a#x://y" should stop aborting.